The program-folder tests, along with several other test sources, do not match the project's formatting style. Some data rows are wrapped inconsistently, and the ternary that picks the expected folder has misaligned branches. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should be formatted cleanly, with no change in what they check.

In TstProgramFolder::choice_data, the "folder option wins" and "settings from Windows" rows keep their leading strings on the newRow line, and the second row spills its last column onto a continuation line. The neighbouring "settings beside installed program" row already breaks right after newRow, so the file is inconsistent. In choice(), the nested ternary that computes expected puts its first "?" two spaces after the CommandLine comparison, so it does not line up with the "?" on the ConfigFolder line below it. These are only layout problems. The values, the order of the columns and the selection logic are all correct.

I want the formatter's own output here rather than hand-tuned wrapping. If I hand-tune it, the next formatter run undoes it. The same pass touches other test files too: it wraps long QVERIFY calls, reorders includes, and splits adjacent string literals. I accept those results even where they look odd, because fighting the tool only brings the churn back. The risk is a slip that changes a value, such as a swapped column or a lost literal. After the reformat, I check that every row still passes the same values in the same order and that the suites behave exactly as before. A second formatter run should then report nothing to change.